MP3 tag reading falls short in two ways. Text in the 8-bit encoding is always read as Western European, so a Cyrillic title or artist comes out garbled even when the system locale or the user's chosen code page says otherwise; this holds for ID3v1 tags as well. Version 4 ID3v2 frames can hold several values, but only the first survives. The genre also needs care: numeric references should turn into names, and each genre should appear only once. Titles and artists should be read correctly and in full.

Today `TMp3::ReadId3v2` and `TMp3::ReadId3v1` build a tag object and load it without passing along the `CodePage` that `TMp3` holds. So encoding 0 text decodes with whatever the tag class falls back to, not with the code page the user or the locale chose. The tag class now has a `CodePage` field for encoding 0. I copy ours into it before `LoadFromFile`, in both readers. The ID3v1 tag class probably gets the same field, and I still need to check that.

Genre is harder. `GetUnicodeText` now joins all version 4 values with "; ", and the current code passes that joined string to `ID3v2GenreToString`. A frame with a reference and a name would then reach the converter as one string, and the reference probably would not be resolved. Instead I take `GetUnicodeTexts("TCON")` and convert each value on its own. I keep only the first occurrence of each resulting name, so a reference and its spelled-out name become one entry. I join the names with "; " to match the other fields. A linear `std::find` is fine, since a frame holds only a few values. Empty values are already dropped by `GetUnicodeTexts`, and versions 2 and 3 still give one value as before.

Tests should cover a version 4 TCON that holds a numeric reference and the same genre by name, which should give a single name. Two distinct genres should be joined with "; ". An ID3v1 and an ID3v2 title in Windows-1251 should decode correctly when code page 1251 is chosen or the locale is Russian, and as Western European otherwise.